Call state lives in process-wide globals (g_bPaused, g_bRecording, g_nAction and the rest). Every test, and the screenshot/demo harness, has to call ResetCallState() to keep state from leaking between runs. Two workers can't have separate state. Call state should belong to each engine instance, so this harness reads and writes the state of its own worker.

This harness drives the tray by poking globals. The scripted worker's Wake() checks g_bActionPending and g_nAction to turn a pending record request into g_bRecording. The stdin command loop sets g_bRinging, g_bRecording, g_bHold and g_bPlaying, then prints g_bPaused. main() also calls ResetCallState() at startup. The globals and ResetCallState are going away. The shared code now keeps the flags in a per-engine CCallStateData, and the multithread code reads m_state. So every access here has to go through the worker's engine data. If I left any global in place, the harness would stop building or would read state the tray never touches. The window tests already use worker.Engine().

I'll take a CCallStateData reference once in Wake() and change the command branches to use worker.Engine(). The startup reset goes away, because a fresh worker should start with clean state. That is probably true if the data members default-initialise, but it's worth checking. The printed "state paused=..." line keeps its format and only changes where the value comes from. The fields are still atomics, so .load() still works.

A test here should pin down the behaviour the harness relies on. A "record" command, or a pending record action, must show up as the worker's own recording flag. Pausing must show up as the paused value in the printed state line.